Every blocked and every modified request builds a structured JSON record for the access log, even when the log is not writing structured output. This puts allocations and copying on the hot request path for nothing. The "blocked" and "modified" entries should cost almost nothing when structured fields are not wanted. When they are wanted, the entries must contain exactly the same fields as today.

Today, ClientConnection::AskEngine and ClientConnection::LogChanges pass a braced nlohmann::json object straight to m_context.log.Write. The object is built before Write runs, so it is paid for on every call. It copies method, m_url.text, m_client, the session host, in AskEngine the status, and in LogChanges the whole m_changes vector. The plain text line is needed anyway, but the JSON probably is not unless the log emits structured records. So I will hand Write a callable that returns the json, and Write invokes it only when it needs the fields. I am doing the same in LogVerdict. There I hoist the category computation out so the text and the fields share it. The engine-error path keeps a braced object, so Write probably has to keep accepting a plain json value as well as a callable; I need to check its overloads.

The lambdas capture by reference, so Write must call them synchronously and never store them for later. Otherwise outcome.answer, method and m_changes could be gone by the time the callable runs. I need to confirm that in the log implementation. A test should check two things. With structured output enabled, "blocked" and "modified" records keep identical keys and values. With it disabled, the callable is never invoked.